Saving currency rates can silently break a rate file that holds a long line. Long lines get split into pieces, and a Save writes the pieces back as extra lines. Lines up to the readers' bound should come back from every Save exactly as they stood. A line longer than that should stop the Save, and the user should be told which line it was, instead of getting a generic message.

Today the unit loader reads the file in pieces of kUnitLinePieceBytes (254). A longer line, such as a long date line, a currency with a 300-byte name, or a refused row, is split into pieces. The loader stores PieceBytes for unread lines, so a Save writes the pieces back as separate lines. The readers can now hand back whole lines up to DATA_FILE_MAX_LINE_BYTES through LineBytes and report an OverlongLine. When the load stops at an overlong line, the loader records it as the first lost line with a new reason, kOverlongLine, so Save refuses.

Here, the save report needs a case for that reason. It names the line number in outcome.where and says that line of currency.dat is too long to read, that the lines from it on could not be kept, and that the file was left as it was. The existing kLinesLost message would wrongly blame the table's capacity.

Tests should check several cases over three Saves each. These are a refused row at exactly the bound, a 300-byte name, and date lines of 254, 255 and 1000 characters. Each should come back byte for byte. A line past the bound should make the Save fail and the report should give this message.